The audio-reading dialog picks its CD drive by reaching into the global application settings when it initialises, and its tests have to seed that global and point the config directory at a temp folder by hand, then wipe the variable afterwards. That ties a reusable dialog to the app layer. It also leaves the dialog's tests dependent on hidden global state and on the environment being cleaned up correctly. The dialog should take its drive from whoever opens it. Its tests should state the drive themselves and leave the environment as they found it.

Right now `CReadAudioDlg::OnInitDialog` sets `m_chDrive` from `Settings().DefaultCDROMDrive` and then calls `m_Audio.Open(m_chDrive)`. The dialog therefore includes the app settings header only for that one read. Its test fixture mirrors this. `SetUp` calls `setenv("XDG_CONFIG_HOME", ...)` and writes `Settings().DefaultCDROMDrive = 'D'` before scripting the MCI answers. `TearDown` calls `unsetenv`. The same untangling is under way elsewhere. The document test now passes the header choice into `GetDisplayLength` and `GetDisplayStart`. The progress dialog reads jitter correction from its own `m_options`. Dialog sounds sit behind an atomic switch in base. This dialog is one more place where a lower layer reaches up into `Settings()`.

I stop having the dialog read the setting and treat `m_chDrive` as an input the caller fills before running it, the same way `m_nTabPage`, `m_nStartSector` and the seconds fields are already set from outside. I could instead inject a settings object into the dialog. That would still couple it to the whole settings struct when all it needs is one character, and the member already exists, so assigning it directly is the lighter route. Whatever code creates this dialog for the real command probably now has to copy the configured default drive into `m_chDrive` first. I need to find every construction site and check that. I also want to look at what the constructor leaves in `m_chDrive`. If it starts at zero, a forgotten assignment makes `Open` fail. Per the existing comment, that failure is reported and the dialog still opens, so the mistake would be visible rather than silent.

In the tests, every `CReadAudioDlg` instance gets `m_chDrive = 'D'`. That includes the second dialog, `next`, in the rename test, which stands in for the object a following command would make. Without the settings write in `SetUp`, each instance has to say which drive it uses. The scripted MCI answers are probably keyed on or at least consistent with that drive.

The config directory is still needed. The tests call `WritePrivateProfileStringA` for `CDPLAYER.INI`, and the dialog reads titles back from it. So the temp directory has to be the config home even though settings are no longer involved. I replace the setenv and unsetenv pair with a `ScopedEnvironment` member declared right after `m_dir`. Declaration order matters here. `m_dir` is built first, so its path exists when the variable is set. Because members are torn down in reverse order, the variable is reverted before the directory goes away. The variable is also now set before `m_desktop` and `m_mci` are constructed, which is earlier than `SetUp` managed. The old `unsetenv` also discarded any value the process had before. A scoped guard probably restores the prior value instead, which I should confirm in its implementation.

With the settings include gone from the test, I need to check that nothing else in the file still touches `Settings()`. The dialog source also drops its `app/app_settings.h` include, and it must still compile with the Qt, cdrom, platform and resource headers it keeps.

The existing tests already cover the list filling, cancel validation, start and double-click, renaming, the menu rename, the case with no disc identity, and the context menus. What they should pin down now is that the behaviour is unchanged when the drive comes only from `m_chDrive`. Above all, the title written by one dialog must show up in a fresh dialog object given the same drive, and the MCI conversation must work without any global settings being touched.